When the score server can't be reached, the level-complete and high-score screens show "No scores yet!", as if nobody had played. Players should see that the online list is unavailable, plus this computer's own scores. They should also be told when a run beats their stored best.

Today drawCurrentScreen hands drawLevelComplete and drawHighScores only the online rows. In fetchHighScores, an error just logs and returns, leaving onlineHighScores as it was. So an empty list could mean "no scores" or "no answer", and the renderer has no way to tell which. I'll have the state manager record how the last fetch ended. It sorts errors that start with "Network error" as unreachable and other errors as failed. It then exposes scoresUnreachable() plus a newBest flag, which this call site passes along.

I'll add the new renderer parameters with defaults of false, so other callers still compile. That makes it easy to miss passing them here, so I need to check both cases. On the results screen, the local list should show only when signed out or offline, not when signed in with an answer. A test should pin that down, along with the "New best!" text sitting below "Birds Used:".